A player who is not comfortable on the left side but is lined up near the left flank should be weaker there, yet no test pins how much weaker, so it could drift unnoticed. Each side should also remember which of its own players last touched the ball, and that needs checking too.

GetEffectiveSkill takes an object and a raw skill value. It looks at where that player's formation slot sits and whether the player has the matching side attribute, here SKILL_LEFT_SIDE. The behaviour I want to fix in a test is this: a raw 30 drops to 11 for a player without the left-side attribute whose slot x is 2. With the attribute set, the same player keeps the full 30. I will pin the exact value 11 and not write the rule as a formula. That way the test also fixes whatever rounding the function applies to "about a third". To build the case, I map slot 3 of side 0 to object 5 through SideSlots. I write the slot's x as two bytes, low 2 and high 0, into Football_GetTeamFormation(0) at TACTICS_SLOT_SIZE stride. This test file needs the football and matchrec headers; matchrec probably provides SideSlots, but I should confirm that.

Alongside this, BallTouch should store the toucher in SideLastToucher, indexed by SideOf(object). It should do this just before BallCarrier is updated. The ball-touch test then checks that SideLastToucher[0] becomes 5 after a touch by 5. Both of those files need the matchrun header.